The Chinese names for changed fields (标题, 关键词, 描述, 状态, 主机, 外部脚本) are defined in the results-model code and declared in its header. Other code that names changed fields has to depend on the model to get them. These names should come from one shared place, with the same text and the same fallback.

Today `changedText` sits next to `shownCodes` in the results model. It is a static hash from field keys such as `title`, `final_host` and `script_hosts` to Chinese labels, and it returns the key itself for anything unknown. Two places use it: `cellText` for the Changed column, where the names are joined, and `rowDetailsHtml`, which builds the "与上次相比…有变化" line by joining the names with 、. The lookup has nothing to do with the model. It is a naming concern, like `problemName`, but it is exported from the model's header, so anything that wants the label has to include the model.

I'll delete `changedText` and its header comment, and point both callers at a shared `changedFieldName`. I'm not keeping a forwarding wrapper, because two names for one job would drift apart. Wherever `changedFieldName` ends up living still needs a check. It must keep the same six mappings and return the key unchanged when it doesn't know it, because the Changed column and the details line both show that raw key. A test should pin down each of the six labels and the pass-through for an unknown field.